A screen that wants the settings group of one settings page (0 to 9) has no single way to read it from the amplifier. It has to know which group reader belongs to each page and which of them take the end flag. Screens should be able to ask the amplifier for "the group of page N", so that a test or fake amplifier can answer the same request.

Today the header only declares one reader per page: fnkReadMeasureGroup, fnkReadTimerGroup and so on through fnkReadBankNumber for page 9. Pages 0, 3 and 4 take an endFlag and the others do not. Any caller that works from a page number has to repeat that mapping itself. I am making Amplifier implement a SettingsAccess interface whose readGroup(page, endFlag) has to land somewhere. So I am declaring one lnk::readGroupOfPage next to the readers in this header and putting the switch beside them. Amplifier::readGroup then just forwards to it. The mapping lives once, next to the readers it names, and is not inlined into the amplifier class.

The endFlag goes only to pages 0, 3 and 4 and is ignored for the rest. Any page outside 0..9 reads nothing and returns false, and the header comment says so. A test should check that each page number calls the matching reader, that the end flag passes through only for pages 0, 3 and 4, and that -1 and 10 give false without touching the line.